The two end-to-end tests that run the real game under a virtual X server, driven by xdotool, each carry their own copy of the same shell scaffolding: the tool check, building a private game folder, starting the program, waiting for its window, the key and click helpers, screenshots, shutting down, and launching xvfb-run. The copies have already drifted. The road test never points the temporary and runtime folders at its own directory, so another game on the machine can make it refuse to start. Both tests should share one driver so they behave the same and new tests are cheap.

Today the road test checks for xvfb-run, import, compare and xdotool itself. It builds dir/game by hand with mkdir, cp and ln, writes pocklets.ini after saving the level group, and assembles a long shell script. That script cds into the folder, starts ./pocklets with output to out.txt, polls up to 80 times for a visible window named Pocklets, and defines press, click and a snap that moves the mouse to 630 470 before importing the root window to POCKLETS_BINARY_DIR/road_NAME.png. At the end it waits for the process, kills it, and echoes STATUS. The test then writes drive.sh, runs it through xvfb-run with a display number derived from the pid and a 200-second timeout, and cats out.txt. The title test does almost the same thing, but it does export TMPDIR and XDG_RUNTIME_DIR to its own directory. The road test does not, and the single-instance lock lives in those folders, so a game or another test run elsewhere on the machine could make this one be refused.

I want the road test built on the shared helpers in the program driver header. haveRoadTools replaces the inline tool check. makeGameFolder(dir, ini, true) gives a copied binary, linked datfiles, an empty levels folder of its own and the ini. That matches what I need, because the test writes easy_gp.lvg into dir/game/levels. The ini can now be written before the group is saved rather than after; the game is not running yet, so the order does not matter. startLines(dir, "", "road") supplies the launch, the exported folders, the window wait, focus, press, click and snap. endLines supplies the shutdown, and runUnderXvfb(dir, script, 200, &log, &programOut) replaces the file writing, the xvfb-run call and reading out.txt. I still need to check that endLines and runUnderXvfb keep exactly the old behaviour: the kill loop, the STATUS echo, the display-number choice and the screen size. The assertions depend on "STATUS 0" and "Bye bye..." appearing.

The shared snap does not move the pointer first, but the road screenshots rely on the pointer being parked in the bottom-right corner. It is out of the way there, and it also sits over the maximum-speed button the test clicks. I considered giving the shared snap a pointer argument. Instead I keep a small local look function that moves the mouse to 630 470, waits 0.3 seconds and calls snap. That keeps the helper general for the title test, which moves its pointer itself. The screenshot names stay road_NAME.png because the prefix is "road", so anything that reads those files by name still finds them.

The final "leaving" shot was a bare import with "SHOT leaving" and no title. The Escape there makes the game quit, so snap's getwindowname call may fail or print nothing once the window is gone. I need to make sure the echo still happens and that later parsing of the log does not require a title after "leaving". The explicit mousemove before that Escape stays, so pointer placement is unchanged.

The window-title checks later in the test read SHOT lines from the log. snap keeps the "SHOT NAME title" format, so those checks should keep working unchanged.

As for tests, the refactored road test is itself the check. It must still skip cleanly without the tools, still see STATUS 0 and "Bye bye...", and still report the group's name in the title while it is played. Running it alongside another instance is the case the exported runtime folder now covers.